Today the editor and the command-line tool only find palette.pal in the working directory. A desktop menu starts the program in the home folder, so a palette installed with the package or kept in the user's config folder is never picked up. That user sees the "Error opening palette.pal" message, and tiles are drawn with the built-in standard palette.

The wanted order is: the working directory first, then $XDG_CONFIG_HOME/atlasforge (or ~/.config/atlasforge), then share/atlasforge beside the installation, and only then the built-in palette.

Right now the dialog calls LoadColourTable with just the ROM image, passing no palette path. The CLI's ChooseColours probes the working folder with fopen and falls back to the built-in palette only when errno is ENOENT. Neither looks anywhere else. I want one shared ordered list of folders, built from XDG_CONFIG_HOME, HOME and the program's folder, with the empty string standing for the working folder so that hit keeps its bare name. A second routine picks the first folder that actually holds the file. Both callers pass their own program folder: Qt's applicationDirPath for the GUI, and /proc/self/exe for the CLI. The install folder is program/../share/atlasforge, lexically normalised. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say, and HOME/.config is used instead.

One edge case: a directory or a FIFO named palette.pal must be skipped without blocking. So I check is_regular_file before the fopen probe. The CLI's source enum becomes Found rather than WorkingDirectory, and the help text must list the new order. Tests should pin the folder lists, the precedence, skipping a folder and a pipe, and CLI tests should set XDG_CONFIG_HOME so the user's own palette can't leak in.